Reading a Python list or tuple item by item in the binding helpers always goes through the generic sequence protocol. That means a size call and an item fetch per element, even for an exact list or tuple whose storage could be read directly. Dict entry iteration likewise calls the dict size function after every entry to detect mutation. These readers sit on hot paths, such as curve node parsing, so the overhead matters. The aim is to cut these per-item calls without changing what items are yielded. Mutation during iteration must still be tolerated, and a dict that changes size must still raise RuntimeError.

Today `for_each_item` loops on an index and calls `PySequence_Size` on every step. That re-read exists so code run by `f` may change the sequence and the loop still sees the current length. `for_each_dict_entry` walks with `PyDict_Next`, calls `PyDict_Size` once up front, and calls it again after each callback. If the size differs, it calls `raise_dict_changed_size`. Both work on any input, but every item costs protocol calls that an exact list, tuple or dict does not need.

For lists and tuples, I add fast paths for `PyList_CheckExact` and `PyTuple_CheckExact`. These use the `GET_SIZE` and `GET_ITEM` macros, guarded by `!defined(Py_LIMITED_API)` because those macros are not in the limited API. I re-read the size on every iteration just as the generic loop does, so a list shrunk by the callback ends cleanly instead of reading past its end. I take each item as an owned `nb::borrow` reference before calling `f`, because the callback may drop the list's own reference. I check exact types only: a subclass can override `__len__` or `__getitem__`, so subclasses keep going through the protocol.

For dicts, `PyDict_GET_SIZE` reads the field directly and is valid for subclasses too. I wrap the two choices in a small lambda with a limited-API fallback to `PyDict_Size`. The macro does no type check, so I first assert `PyDict_Check` and call `internal_error` otherwise. That needs the `core/internal_error.hpp` include.

Callers such as `parse_dict` may reserve based on the dict's size, since a size change now raises. Tests should pin down the following. An exact list or tuple yields the same items as before. A list mutated by the callback stops at its new length. A list or tuple subclass still uses its overridden protocol. A dict, and a dict subclass, that grows or shrinks during iteration raises RuntimeError. Passing a non-dict reports the internal error.